In the ODT export, the table of contents looks like a web page. Each entry is a hyperlink to its heading. With no character style of its own, LibreOffice shows these links in its default hyperlink look, coloured and underlined. It does this both for the contents as written and for contents it regenerates from the index template. The entries should read like the rest of the document: black text with no underline, still clickable, and unchanged when a link has been visited or the index is updated. That way the exported document matches the printed page and the other output formats.

The contents are written in two places. One is the index template, where each level's entry template starts with index-entry-link-start, then index-entry-text, then a right tab stop. The other is the body, where each heading becomes a text:a element. That element has an xlink href pointing at "#_Toc" plus the heading's number. Inside it go the heading text, a tab and the page number from m_pages.headingPages. Neither place names a character style. LibreOffice then falls back to its own internet-link styling, which is probably its Internet Link and Visited Internet Link styles. That is where the blue underline comes from. Making the template and the body agree matters, because updating the index rebuilds the entries from the template.

Plan: add one named text-family style to office:styles, next to the Header style written via namedStyle. Its text properties set fo:color to #000000 and style:text-underline-style to none. I keep the name, Contents_20_Link, in one constant so the three places that use it stay in step. I add a display name, "Contents Link", so it reads sensibly in the style list. I write it as a small separate helper because namedStyle builds paragraph styles from a format and a number, which does not fit a bare character style. Putting it under common styles rather than automatic-styles lets text:style-name on the link refer to it by name. It also lets the user edit it.

The style then has to be used everywhere a link appears. index-entry-link-start gets text:style-name so regenerated entries use it. The text:a element gets both text:style-name and text:visited-style-name, set to the same style. Without the visited name, a link that has been clicked would probably switch back to the default visited look. Hard-coding black matches the text colour, assuming body text is black everywhere in this exporter. That needs a quick check against the other named styles. Left alone, the page number and tab inside the anchor are now styled too, which is fine.

A test should open the generated content and styles XML and check four things. First, a text-family style exists under the constant's name, with colour #000000 and underline none. Second, every TOC index-entry-link-start carries that style name. Third, every contents text:a carries it as both its style-name and visited-style-name. Fourth, the href and page numbers are unchanged.